Some end-to-end tests start a headless server on a UDP port picked as free a moment earlier. Nothing holds that port, so another program can take it before the game binds it. When that happens the server cannot host, and the test fails in an unclear way that has nothing to do with what it checks. Every test that needs a hosting server should get one reliably, and should know which port it ended up on. The temporary folders these tests create by hand should also come from the shared helper the rest of the suite uses.

Today the start-up tests in this file, such as the signal test, the log-order test, the nohup test and the refused-mod test, build their server command line by calling free_udp_port(), turning the number into a string, and passing it as "-port" to game_start. Then they wait for "hosting on port" or "sizeof(PlanetStyleOverlay)" in the output. free_udp_port only reports a port that was free a moment ago. Between that check and the game's bind, another process, or a parallel test, can take it. The game then cannot host. The test either times out waiting for the text or sees the server exit. Either way the failure looks like a bug in the game, not a race in the harness.

The fix belongs in the shared helpers, not in each test. The header will gain game_host(args, ready). It adds "-port" with a free port itself and waits until the output holds `ready`, which defaults to "hosting on port". If the port was taken between the pick and the bind, it tries again on another port. The chosen port goes into a new GameProcess::port field. I considered having each test retry on its own, but that would copy the same loop into the net-play test and here. Another option is letting the game bind port 0 and report the port it got. That would change what the game prints, and some tests match "hosting on port N" exactly. So in this file each game_start carrying "-headless", "-port", free port becomes game_host with the same arguments minus the port. In the refused-mod test, which needs the port string for later commands, I read it from first.port after the start instead of before.

The tests keep their own wait_for_text on "hosting on port" or "sizeof(PlanetStyleOverlay)" after game_host returns. That is harmless. When game_host has already seen the text, the wait returns at once. When it has not, because the game could not host and has ended, the wait now fails straight away and prints how the game ended and its last output. The shared waits gain that through the new game records.

The second part of the task is the temporary folders. install_with and the leftovers test still call mkdtemp on hand-written /tmp/vantor-e2e-… patterns. The shared test_folder helper already replaces this pattern in game_start, PlayerRun and ModFolderTest, so these two places switch to test_folder("e2e-install") and test_folder("e2e-leftovers"). The error checks keep their meaning. mkdtemp's return was asserted true, and now the returned string is asserted not empty. I assume test_folder returns an empty string on failure, as its other callers' checks suggest; that is worth confirming in test_folder.h. install_with keeps EXPECT rather than ASSERT because it returns a value, and the leftovers test keeps ASSERT.

Edge cases. The signal test starts three servers in a row. Each game_host now blocks until its server hosts, so the starts become sequential instead of overlapping. That should be fine, since the loop that follows waits for each one anyway. The nohup test ignores SIGHUP around the start so the child inherits it. game_host must still fork inside that window. Since it calls game_start, which spawns synchronously, and the old handler is restored only after it returns, that holds, though a retry will also start while SIGHUP is ignored.

The tests that pin this down are the existing ones. They should keep passing, and if I hold the port with a socket before game_host runs, the server should still come up on another port and report it in port. A failure to host should show up as a prompt failure with the game's own message, not a timeout.